The test sources are not laid out consistently. Include order varies from file to file. In some files the tested unit's own header comes after gtest, and in others project headers are out of alphabetical order. Small structs are squeezed onto one line, and long lines run past the width the rest of the code keeps to. Every reformat of these files produces noisy, unrelated churn. The tests should be brought into line with the project's formatting rules so that an automatic format pass leaves them unchanged. No test's meaning or expectations should change.

The key-translation test currently includes gtest and string first, then the header it tests, "gfx/keys_sdl.h". The other test files follow a different order. The edit-box test puts the tested header "actions/editbox.h" after "base/strings.h" and "document/page_state.h". The cp437 test puts its project header before the standard library headers. The download test lists "document/pass_notes.h" before "actions/download_link.h". When a formatter with include sorting and blocks runs, it shuffles all of these, which is the churn I want gone.

I'll settle on the ordering the formatter probably enforces: the file's own header first when the file tests a single unit, then a blank line, gtest, another blank line, and the standard library headers. In this file that means "gfx/keys_sdl.h" moves to the top and gtest and string get their own blocks. Where the tested header isn't obviously the main one, as in the cp437 test, the formatter seems to treat it as an ordinary project header and sends it after the standard headers. I'll accept that output rather than fight it, since the aim is an idempotent format pass, not my own preference.

The rest is layout. Each local Case struct written on one line gets one member per line. That happens to the Case structs in GivesTheQueueEntryOfAKeyPress, EachNotchIsAnUpOrDownEntry and NamesKeysAsThePcKeyboardDoes. Over-long rows get wrapped: the "Ctrl+Shift+Insert" row moves its extended(146) onto a continuation line, and the "natural scrolling" row spills its final 1. The two EXPECT_EQ lines in OnlyUpAndDownGiveTheScrollingEntries move their streamed message onto a continuation line. The hand-aligned PC scan code table gets re-packed into the formatter's column alignment. I could hand-tune these to look nicer, but any manual alignment would just be undone by the next format run, so I'll take the tool's output as it is.

The wrapped lines need some care. In the strings test, the adjacent literals "\xff" "a" were written side by side on purpose, because "\xffa" would parse as a single hex escape. The formatter splits them onto separate lines. That's still two adjacent literals that concatenate, so the bytes are unchanged, and I'll leave that form in place rather than rewrite the literal. The wrapped if statements in the download test keep their single-statement bodies without braces. That's fine, because each body is still one statement.

No test logic changes. Every case table keeps the same entries in the same order. The only changes are in whitespace, line breaks and the order of includes. Include order could in principle matter if a header depended on something included before it. Putting each tested header first is actually a useful check that the header is self-contained, so the build is the real test here. If "gfx/keys_sdl.h" or "actions/editbox.h" failed to compile when included first, that would expose a missing include in the header, which I'd fix in the header rather than by reordering.

For verification, the test suite should build and pass exactly as before, with the same case counts. A second run of the formatter over these files should produce no changes, which is the property this work is meant to secure.